The in-memory test drive adds jitter on a fixed schedule: every third read lands a few frames off. The virtual drive models jitter differently. A read that follows another read may land off, but the first read after a speed setting or after a failed read lands exactly. Because the two models differ, reader tests either assume nothing can anchor a rip or never exercise reads that land off next to each other. The memory drive should follow the virtual drive's model, so tests can demand byte-exact corrected rips and check that jitter really occurred.

MemoryDrive::Read currently picks jittered reads with `m_reads % 3 == 2`. The shift is a random 1..m_jitterFrames stereo frames, in either direction, and is never zero. That schedule has nothing to do with what the drive did before. Two drives then behave differently. A test written against MemoryDrive cannot claim what the virtual drive guarantees, namely that the read right after a spin-up or speed command is exact. It also cannot produce long runs of consecutive off reads, which is the hard case for the correcting readers.

I will replace the counter with a streaming flag. Read captures the flag and clears it before checking the failing sectors, so a failed read leaves the flag cleared and the next read lands exactly. After a successful read the flag is set. A read is shifted only when jitter is on and the captured flag was set. SetSpeed clears the flag, but only for speed > 0, because the library sends nothing for speeds of 0 or less and so the drive would not notice. I considered keeping the modulo and adding a reset on SetSpeed, but that would still leave some following reads exact. Making every read that follows another read off is stricter and matches what the virtual drive's tests describe. I also add an explicit cast on the modulo operand, since m_jitterFrames is an int.

Tests need proof that jitter actually happened, or an exact result proves nothing. So I add an m_shiftedReads counter and increment it on every shifted read. The reader tests then check that the counter grew across a rip, that the data matches the image byte for byte at paranoia levels 0 to 3, and that turning correction off still gives wrong data. Repeating-pattern content is worth covering too, because the compare block then matches at many places. A spin-up test should confirm that the first read stays exact.